Publishing a result page to HTML does not report its problems in a way that suits both attended and unattended runs. The FTP status label only gets updated if someone has registered a callback for it beforehand; otherwise its messages are lost. An automatic run with incomplete judges' marks publishes without saying anything. Template, logo and picture problems while building the page should be reported once each: in a message box when a user started the run, and on the FTP label with a timestamp when it runs unattended.

Right now the label goes through `lblFTP_zetten`, a `std::function` set with `registreer_lblFTP`. If nobody registers it, `lblFTP` silently does nothing. The main window and the tests each have to remember to wire it up. The main window already offers `lblFTP_ForeColor` and `lblFTP_Caption` through `main_window_services()`. So I will drop the callback and have `lblFTP` set the dark red colour and the caption there directly. The tests can then read the label from the recording services (`diensten.ftplabel`) and stop registering anything.

The page helpers also need a change. They currently live together in `codeUitslagWachtend`. The cell and page builders are moving to `codeHTML` and the publication list and FTP queue to `codePublicatielijst`, so this file switches its aliases: `w` becomes `codeHTML`, `pl` is new, and `html_tekst` gives way to `Htmltekst::html_codeer`. `bepaal_RangPerJury` still belongs to `codeUitslagWachtend`, so I will call it with its full name. The tests' include and the `lstFTPfilesIntern`/`lstFTPfilesExtern` references follow the move.

The main point is the reporting. A helper deep in page building cannot know whether a user is present, so it should not choose between a box and a label. I will thread a `QStringList& meldingen` through `html_paginakop`, `html_logo`, `html_paginavoet` and `naarHTMbestand_uitslagrij`, and store it in `Pagina` so every row can add to it. A global collector or another registered callback would be simpler to wire in, but it brings back the same hidden-state problem I am removing. An explicit list is easy to follow and easy to test. Once the page is assembled, a local `meld` shows each message in a box when interactive, or puts it on the label as `tijd()` plus the text when not. I call `removeDuplicates` first, because a missing picture that appears in every row would otherwise be reported once per rider. The empty ring page goes through `naarHTMbestand_uitslag_clear_ringfile` and collects only header messages, but it should report them the same way.

The reporting happens before the file is written, so a failed write still shows its own error afterwards. In an unattended run several messages land on the label one after another, and only the last one stays visible. I accept that, since the label is a status line and not a log.

For the judges' marks, `uitslag_naar_HTM` currently skips the check when not interactive, so an automatic run publishes a page with holes and says nothing. The check itself asks questions, so it must stay interactive-only. Instead, the automatic branch will look at `jurypunten_onvolledig()` and, if that is not empty, write "Niet alle jurypunten ingevuld" with a timestamp on the label, then keep publishing. That behaviour change is deliberate: an unattended run should not be blocked.

Tests should pin several things. The local quick button clears the label (empty caption on the services). An automatic run with missing marks leaves the timestamped notice on the label and still writes the page and queues both files. A template or logo problem becomes one box in an interactive run and a label text in an automatic one, and a duplicate problem is reported once. The schedule-text expectation probably has to be rewritten against the joined page, since the text block's markup may now sit on separate lines. I still need to check the `codeHTML` block helper to confirm this.